Node ordering for contraction is slower than it needs to be when many nodes share a priority. The ordering heap calls the caller's tie-break comparator whenever two priorities are equal, during every sift. On grids and other regular graphs that happens constantly, so a user-supplied comparator can run a very large number of times over one ordering. The order produced must stay exactly as it is now: priority first, then the tie-break order. But the comparator should cost about one sort of the nodes, not a call at every tie inside the heap.

Today TRankOrder carries the TTieBreak itself. Its static Key returns only n->rank, and Tie forwards to tieBreak. TNodeHeap keeps each slot's key so that sifts compare without reading items, but on equal keys it must fall back to Tie, which means a comparator call. With many equal ranks, most comparisons take that path. The tie-break order among the nodes being ordered never changes during OrderNodes. Only ranks change. So each node's place in that order can be computed once, up front.

My plan is to sort a copy of nodes with tieBreak and record each node's index in a per-id array on TOrderingState, sized by idLimit and freed at the end along with the notes. The key then becomes rank times 2^32 plus the place. The place is non-negative and below 2^32, so comparing these keys matches comparing rank first and place second, negative ranks included. No two nodes get the same place, so no two keys are equal and Tie can simply return false. This relies on rank fitting in 32 bits so that the product stays within int64, which I still need to confirm against the type of rank. I could have kept Tie and made it compare places, but that still reads items on every tie. Folding everything into the key lets the sifts compare slot keys alone, which is the point of the slot design. Update and MoveUp recompute the key when a rank changes, and the place stays valid because it is indexed by node id.

Key now reads member state, so TNodeHeap has to call order.Key instead of TOrder::Key in Push, Update, MoveUp and Build, and its comment should say the same. The idLimit loop has to run whether or not updates are incremental, because the new array needs it in both cases. std::sort also requires tieBreak to be a strict weak order, which the heap already assumed.

The StopLeavesWaitingNodesWithTheirPriority test counts tie-break calls to stop midway. After this change the comparator only runs inside the sort, before any contraction begins, so that count no longer marks progress. I'll count shortcuts with a via node instead, through an AddShortcut override in a test graph subclass, and pass CH::CompareNodeIds. The existing ordering tests should still pin down that the resulting order is unchanged.